The synthetic test scenes cannot show an object passing over the logo, such as a ball crossing the picture, that no background guess would predict. Without this we cannot check that the analysis leaves out pixels disturbed by such objects rather than folding them into the recovered logo. We need a way to add these crossings to a generated scene.

Today a generated scene's picture comes from its background kind, the shot length, noise and the list of logos. Nothing in it ever covers the logo area in a way the ring-based background fit cannot foresee. I want scenes to carry straight-line crossings: each one is seen from one frame to another and moves from a start point to an end point, with a radius and a flat colour. The scene holds a list of these, drawn over the background but under the logos. The pixel code then interpolates the position by frame, and a frame range of zero length simply stays at the start point.

The defaults need care. A default of from = to = 0 means a ball that shows only in frame 0, so a test should always set the fields it uses. The pixel test should use the pixel centre, so edges are deterministic. A recovery test should send repeated balls across the logo on a smooth planar background. It should then require low mean opacity error and small worst black and white errors. That shows the outlier rejection, probably now judged against the ring's noise limit, really excludes those pixels.